The ROC curves chart in Form16 is only a picture. Getting a detection index d from a wanted Pd and Pfa means working it out somewhere else and typing it into the d box. The chart should act as an instrument: hovering reads out the point under the mouse, and clicking writes the matching d. The chart menu should also offer "d da Pd e Pfa…" (Ctrl+Shift+D) to enter the two probabilities directly. The d box should say where its value came from, and a screen reader should hear it.

Today the form draws the ROC curves into a picture box that ignores the mouse, so d is always typed by hand. The picture boxes have no way to report a hover or a click. I give Forma two generic hooks, alSuggerimentoImmagine and alClicImmagine, which Riquadro turns into mouse tracking and a cross cursor. Each hook hands over the point in the picture's own pixels. Form16 then only has to map that point through roc::pfaDaX and roc::privDaY, and use letturaRoc for the readout. The hooks stay reusable and no ROC knowledge leaks into the runtime.

The click and the dialog both call one writing path, scriviIndice(pfa, pd). It first asks sonar::controllaProbabilita whether the pair has a d. If not, it writes nothing and returns false. Otherwise it writes the value to two decimals through the normal scrivi, so everything downstream sees an ordinary edit. It also announces the origin text for screen readers. For the tooltip I keep only its first line, the box's usage text, and append the origin, so repeated clicks replace the origin instead of stacking it. Typing in the box restores the usage-only tooltip. I hook that to textEdited, not textChanged, so that writing d from the chart does not wipe the origin it has just set. dialogoIndice returns the dialog, and on acceptance it writes d only if valori() yields a pair. The menu entry and a constructor-level shortcut share Ctrl+Shift+D, probably because the menu is only built on demand. I need to check the two do not clash.

Batch mode gets the same idea: Pd and Pfa columns may replace d. The two must come together and must not appear alongside d, each case with its own message. Tests should pin down that an invalid pair leaves the box and tooltip untouched and returns false. They should check the two-decimal text and that the tooltip does not grow over repeated writes. They should also cover the hand-edit reset and the new batch rejections.